Several places split large work into two halves on their own threads, each with its own copy of the 8 MiB "worth it" size and its own thread handling. The line-end check starts a bare thread that nothing joins if the calling half fails. All of them should share one way of splitting and one size rule, and keep their results.

Today `hasOnlyCrLfLineEnds` returns `lineEndsAreCrLf(text)` when the text is under a local `kLargeText` of 8 MiB. Otherwise it moves the cut past an LF that follows a CR, starts a `std::thread` for the second half, checks the first half itself, and joins. If the first half ever threw, the joinable thread would be destroyed unjoined, which calls terminate. The extract code repeats the same 8 MiB constant in `halfway`, and hand-writes `jthread` helpers with `exception_ptr` handling in `readObjectLines` and `readElementPositions`. I am moving all of them onto a shared `platform/two_halves.h`: `isWorthTwoHalves` for the size test and `runInTwoHalves` taking two callables. Keeping a local thread per site would only repeat the copying. `readElementPositions` keeps its own count of 256 elements, since that is a count of elements and not bytes.

The cut logic must not change. Both halves now run through lambdas that capture by reference, and `text` is a `string_view`, so that stays valid. The `text[cut - 1]` read depends on the threshold staying well above zero, which I need to confirm in `isWorthTwoHalves`. A test should put a CR LF across the exact midpoint of a large text and expect true. Large texts with a lone CR at the cut, or a lone LF just after it, should give false. A test should also check that an exception from either half reaches the caller.